The output folder field on the main window is not applied when the user types a path into it. Editing it has no clear effect, and there is no way to cancel an edit. A typed folder should take effect when the user presses Enter or leaves the field, and also before cutting, joining, or opening the settings or folder dialogs. Escape should restore the current folder. While a job runs, the field should show that job's folder and not accept typing.

Today edt_dir is only set up for display: its cursor is reset and its tooltip follows its text. Nothing in Tfm_main turns typed text into the session's output directory. I want the session to own this through m_session.folderBox(). I attach three accessors to it: the text, the modified flag, and a setter. That lets the folder box decide when a typed value counts and write back the folder a running job uses, without depending on the widget. Enter and losing focus both arrive through editingFinished, so I hook that one signal. It runs under RunGuarded with the session prompts, probably because applying the folder can ask a question or report an error. The new question prompt in WidgetPrompts points that way.

Escape goes through the existing eventFilter. It acts only when the field is modified and puts back options().outputDir. Unmodified Escape passes through as before. Read-only follows SessionState::modeChanged, so the field is locked only in Running mode. Typed-but-unconfirmed text must also count when the user clicks Cut, Join, Settings or Choose Folder directly, so those operations call applyTyped first. Tests should cover Enter applying the folder, Escape restoring it, read-only toggling with the mode, and Cut picking up text that was never confirmed.